The tracker-angles unit test carries its own private formula for turning yaw, pitch and roll into the tracker-frame quaternion. Other tracker tests, such as the one that feeds the head tracker over OSC, also need to produce quaternions, ideally as the float arguments that actually go on the wire, and they should not each copy that half-angle formula. There should be one shared test definition of the tracker quaternion. Every test should use it, so a mistake in the convention shows up everywhere at once, and the existing quaternion-versus-angles check should keep passing.

Today the tracker-angles test defines a file-local `trackerQuaternion` that takes a `YawPitchRoll` and returns `std::array<double, 4>` built from the half-angle cosines and sines. The test scales that quaternion by 3, passes it to `headOrientationFromQuaternion`, and checks that the resulting head orientation sees the three unit axes the same as `headOrientationFromAngles` does, to within 1e-12. The round trip through `anglesOfHeadOrientation` is separate and checks to 1e-9.

I want the formula to live in the shared test support under the `vantortest` namespace, in its own header, so the OSC head-tracker tests can build quaternion messages from the same source. I'll have it take plain yaw, pitch and roll in degrees rather than a `YawPitchRoll`. That probably keeps the support code free of that tracker type, though the exact reason still needs a look when I write the header. The unit test then calls `vantortest::trackerQuaternion(angles.yaw, angles.pitch, angles.roll)` and drops its local copy. Keeping a double version here and a float version elsewhere would be the duplication I'm trying to remove.

Because the shared helper produces what is actually sent over OSC, its values are probably floats. A 1e-12 tolerance on the rotated axes is then far tighter than single precision allows. The axes are unit vectors, so 1e-6 is a fair bound, and I'll say "sent as floats" beside it. The angles-back check uses `fromAngles`, which stays in double, so it keeps 1e-9. The factor of 3 still checks that any quaternion length is normalised.

On the support side, the OSC sender and `oscMessageBytes` take `std::initializer_list<float>` today. A computed quaternion can't be passed that way, so they move to `const std::vector<float>&`, and `sendUntilTaken` follows. The cases that matter are yaw near ±180, negative pitch and large roll, and the existing case list already covers them. The test should pin that the shared quaternion and the angles give one orientation within float precision.